When UTF-8 text is converted to GBK, any character GBK cannot hold silently becomes "?", and the caller has no way to know how many did. Exports such as a GBK CSV should be able to tell the user that characters were lost, so the conversion needs to report how many it replaced.

Right now CCore::UTF8_ANSI rewrites the string in place. It emits '?' in three cases: a character the converter rejects, a multi-byte character while the converter is unavailable, and an ill-formed byte sequence. None of these is counted. I'll have appendGbk return its own count, add a counting entry point in gbktext.h (Utf8ToGbk, taking an accumulator by reference), and turn UTF8_ANSI into a thin wrapper so there is only one conversion path. The accumulator is added to rather than reset, so the CSV writer can total it across rows. Input that is all ASCII returns early and adds nothing.

The existing Utf8ToGbk test table already pairs inputs with expected outputs. For every case I'll also assert that the counting form produces the same text. The count should equal the number of '?' in the expected output minus those already in the input. I'll seed the accumulator with 1 to pin down that it adds and does not overwrite.